Some test sources no longer match the project's formatting rules. In the page widget tests, a few assertions run past the column limit, and one trailing comment is out of line with the comment on the line above it. Other sources that change alongside this one are also being brought in line with the formatter. The tests should be reformatted so a formatting check passes cleanly, with every assertion and value left exactly as it is.

The page widget tests have two kinds of formatting drift. In RetainedRegistersControlTheirPlacementAndExplanation, the Button3 visibility check has a trailing comment that starts one column before the "series 5 only" comment on the CheckBoxP41 line just above. The formatter wants consecutive trailing comments to line up, so that comment needs one more space. In SignalPageTablesRowsAndSameAsY1, the EXPECT_EQ and EXPECT_NE that compare EditName1's QPalette::Base colour with QColor(0xFF, 0x80, 0x80) are single lines that exceed the limit. I break each one after the first argument and indent the colour to sit under it, which is how the formatter lays out continuation arguments. I am reformatting by hand to the formatter's output rather than adding suppression markers, because the other files in this work are getting the same wrapping and alignment treatment and the rest of the suite should stay consistent with it.

Nothing about behaviour changes here. The objects looked up, the expected colour, and the ordering around Type(page.get(), "EditName1", "Ratio") all stay the same, so the empty-name marking is still checked before and after typing. The companion change to how the Y1 mode grid sizes its rows and minimum width does not touch these assertions: grid->rowCount() and the current-row checks stay as they are. After reformatting, the tests should still compile and pass unchanged, and running the formatter over this file should produce no further edits.